When plan_many runs a batch where many requests share one price list (an aggregator planning a whole fleet of devices on the same prices), each request still copies all of its price strs into a fresh UTF-8 buffer. The batch then carries one identical copy per request, and the planners parse each copy again. That is wasted conversion time on the GIL-holding thread and wasted memory. The batch should take the texts once for a run of requests whose prices read the same, and share that copy. Results and error behaviour must stay exactly as they are.

Today take_price_sequence, given an exact list or tuple of str within max_items, calls copy_texts into a PriceTexts owned by the request's LaterChecks and sets texts.taken. If the copy fails, it resets texts and falls back to read_price_array, so the first failing item raises as plan would raise it. Each request owns its own bytes and ends. For a fleet on one price list, that means N identical copies made with the GIL held, and N parses later. The batch comment says parsing was a large share of a call.

I want the copy to become a shared, immutable object, a shared_ptr to a const PriceTexts, and the converting thread to keep a small taker that remembers the last copy. For each request I first check whether the items are the very same str objects as the ones held from the last match. That is a pointer compare per item and reads no text. If not, I compare texts against the last copy without running Python code: every item must be a str with a UTF-8 text equal to the matching slice of bytes. If that holds, I reuse the copy and hold the items (the tuple itself, an existing snapshot, or a new item_snapshot) so the next request can take the identity path. Otherwise I make a new copy, number it with a series counter unique in the batch, and drop the held items. I could compare against every earlier copy or hash them, but fleets come in rows on one list, so comparing only with the last copy covers the case cheaply. Holding the items is what makes the identity test sound: a held str cannot be freed and its address reused.

Edge cases. Failing to build the snapshot must not fail the request, so I clear the error and lose only the shortcut. A utf8_text failure inside same_texts also gets cleared, because the fallback path raises that error again in its place. same_texts must check the length first, so slices never run past ends. taken goes away: an empty SharedTexts now means "decimals", and take_price_sequence resets texts on entry so every path that reads decimals leaves it empty.

Other code follows from this. LaterChecks holds a pointer to the taker plus the SharedTexts. read_prices passes later through, and the threshold check tests later->texts for null. In the batch, the planners only read the shared copy, and the converting thread makes and drops it. The series number probably lets the planners parse a shared copy once for a row. That still needs checking against the planning code.

Tests should pin down several things. Identical answers across a batch where requests share one list object, equal but distinct lists, and alternating lists. A list mutated between requests must be recopied. A non-str or non-UTF-8 item must still raise the same error in the same place, including after a request that matched. Tuples and lists should be mixed, and a batch whose threshold error is deferred should raise it only after prices parse.